When hardware caps are loaded, the adapter description is copied into the caps record with a truncating string copy that compilers commonly warn about. The build should be free of that diagnostic, while the record's description still holds the adapter name, cut to fit and always zero-terminated.

In LoadHardwareCaps, the code zeroes caps->description with memset and then calls strncpy with sizeof(caps->description) - 1 as the limit. This already leaves the field zero-terminated, because the last byte is never written. But strncpy with a limit tied to the destination size is a pattern that compilers flag as possible truncation, and the truncation here is intended. I keep the memset. I measure the adapter string with strnlen, bounded by the same sizeof - 1, and memcpy exactly that many bytes. The result is byte-for-byte the same as before: a short name is copied whole, and a long one is cut one byte short of the field, so the terminator from the memset survives. The record still feeds LookUp unchanged, and a comment states that the cut is deliberate.

Whether GetAdapterDescription can ever return null still needs a look. Both the old and the new copy would read through that pointer. A test should cover three adapter names: shorter than the field, exactly sizeof - 1 long, and longer than the field. Each time it should check the stored bytes, the terminating zero, and that the performance lookup sees the same key as before.